Creating or growing a linear memory is slow when the memory is large. Every byte gets zeroed up front, even pages the module never touches, and a grow copies the whole existing memory. Allocation failures on huge memories also aren't reported cleanly. Memory creation and `memory.grow` should cost little until the pages are used. A grow the system can't satisfy should return -1, and a creation that can't be satisfied should fail visibly.

Today `MemoryInst::bytes` is a `std::vector<uint8_t>`. `StoreState::new_memory` resizes it to min_pages times kPageSize, and `grow` resizes it to the new page count. Each resize value-initialises every new byte. When the vector reallocates, the old contents are copied as well. A vector that can't get the storage probably throws rather than letting `grow` return -1. I'll replace the vector with a small move-free owner of an anonymous private mmap. The kernel hands out zero pages lazily, so fresh memory needs no explicit zeroing. Growth goes through mremap with MREMAP_MAYMOVE, which can relocate without a byte copy. Its `grow_to` returns false on MAP_FAILED and leaves the old mapping intact. `grow` turns that into -1. `new_memory` pops the emplaced entry and returns nullptr, and its callers still need a look to make sure they handle that.

Some edge cases matter. A zero-page memory must not call mmap with size 0, and the `size <= size_` early return covers that. The destructor unmaps only when `data_` is set. Copying is deleted so two owners never unmap the same region. The interpreter's LOAD/STORE macros bind a `std::vector&`, so they must bind to the new type through `data()` and `size()`. Any other code that uses vector operations on `bytes` needs checking. Tests should pin down a few things. Fresh and grown pages must read zero. Data written before a grow must survive it. A grow past max_pages must still return -1. A zero-page memory must work and be freed cleanly.